Tests that check the nginx test server's access log are flaky. nginx logs a request only after its response is sent, so a test that reads the log right after its last request can miss that line. The fix should make these checks reliable without slowing the tests that pass today.

Today NginxServer::accessLines reads access.log once, splits it into lines and returns them. nginx writes a request's line only after its response has gone out. A client can get its response and read the log before that line has reached the file. Checks like ElementsAre on three lines, or a count of requestsBefore + 1, then sometimes see one line too few. A fixed sleep in each test would be slow and still not certain. Instead I'll give accessLines an atLeast count. It rereads the file every 20 ms until it has that many lines or 10 seconds have passed, then returns whatever it has. Returning on timeout, rather than throwing, lets the test's own assertion report the mismatch.

The parameter defaults to 0, so callers that pass nothing still get a single read. I need the chrono and thread headers. The header comment should explain why the wait exists. Each caller that expects an exact log content must pass the line count it expects: 3 and 2 in the HTTP/2 conditional tests, and requestsBefore + 1 in the downloads test.